The progress bar and the label each carry their own copy of the border and frame-controller properties: bevel width, border colour, inner and outer frame styles, border width, flat colour and its adjustment, the linked frame controller and the notification mask. Each also has its own setters, defaults, removal handling and reaction to the controller's framing changes. The copies can drift apart, and every fix has to be made twice. The progress bar should take these properties from one shared implementation. Its property names, its default values and its behaviour under a frame controller must stay the same, including a lowered outer frame by default.

Today TUiCustomProgressBar derives from TGraphicControl and IUiCustomFramingNotification. Its header declares BevelWidth, BorderColor, BorderInner, BorderOuter, BorderWidth, FlatColor, FlatColorAdjustment, FrameController and FrameControllerNotifications, each with a field and a default. The defaults are 1, clBtnFace, fsNone, fsLowered, 0, clBtnShadow, 30, nullptr and AllFrameControllerNotifications. SetFrameController relinks through TUiFrameController::Relink. Notification clears frameController_ when that component is removed. CustomFramingChanged copies the controller's style and colours into the fields, but only when the controller's frame is visible, and only for the properties the notifications_ mask admits. TUiLabel repeats nearly all of this and adds sides, highlight and shadow. The duplication is the problem, not any single bug.

I plan to move the progress bar onto a shared TUiBorderSettings base and the label onto its sided variant. The base is built with the owning control and the default outer style, so the progress bar passes fsLowered and the label passes fsNone. All of the border members, the forward declaration of TUiFrameController, and the CustomFramingChanged override then leave the progress bar. Notification keeps calling the inherited TGraphicControl version, then hands any removed component to FrameControllerRemoved. The progress bar's source no longer needs UiBorder.h or UiFrameController.h.

The alternative the code itself suggests is to keep the per-class members and share only a helper for CustomFramingChanged. That would still leave two sets of fields, defaults and setters to keep in step, so one base that owns the state is the better cut. It creates one wrinkle. The framing code used to write straight into private fields, and part of it can also push a back colour that only the control can store. I give the base a TakeColor hook, and the progress bar overrides it to set backColor_. A second wrinkle is that the label's geometry setters call Resize while the progress bar only invalidates. I still need to check how the shared base tells the two controls apart, probably through virtual reactions, so that neither loses its current repaint or resize behaviour.

While I am here, I replace the repeated "compare, assign, return" pattern with StoreChanged. That covers the private Change template and the setters for bar colour, bar style, total parts, parts complete and percent. Each early return has to keep its meaning. SetBarStyle must still skip resetting showPercent_ and interiorOffset_ during loading. SetPartsComplete must still clamp to totalParts_ before the comparison, outside loading.

For edge cases, the defaults have to match the removed initialisers exactly, or forms saved with default values would read back differently. Property registration and streaming names must be unchanged. A frame controller that is freed must leave a null link and never be dereferenced. A controller whose frame is hidden must change nothing. Notification masks that exclude a property must keep it untouched.

A test should pin down several things. It should check every default on a fresh progress bar, especially fsLowered. It should check that setting a border property to its current value does not invalidate, while a new value does. It should link a controller, fire a framing change with a partial notifications mask, and confirm that only the admitted properties and the back colour follow. It should free the controller and check that FrameController() returns null. A matching check on the label, with its fsNone default, would show that the shared base serves both controls.